StartedEditor keeps the launched editor's process handle or pidfd as a bare integer, and each platform casts it back and forth and closes it by hand. Ownership should be typed and each platform's handle released automatically, with the same running() and reset() behaviour.

Today StartedEditor stores a std::intptr_t handle_ with -1 meaning empty. The Windows launcher reinterpret_casts a HANDLE into it after releasing its ScopedHandle. The POSIX launcher passes an int pidfd into it. Each platform writes its own reset() that checks the sentinel and calls CloseHandle or close. adopt() takes the raw integer. This is cast-heavy. The Windows side also has to drop out of ScopedHandle just to fit the integer.

I'll forward-declare a nested StartedEditor::Native in the header and hold it in a std::unique_ptr. Each launcher defines Native: it wraps the ScopedHandle on Windows and closes the pidfd in its destructor on POSIX. Because Native is incomplete in the header, the constructor and destructor have to move out of line, and each launcher defaults them after its Native definition. adopt() then takes a unique_ptr<Native>, and reset() just resets it. An empty pointer replaces the -1 sentinel, so running() returns false when nothing is watched. Adopting twice closes the old handle through the unique_ptr, which matches the old reset-then-assign behaviour. A test should check that running() is false for an empty StartedEditor and after reset(), and true while an adopted editor still runs.